The user preferences are addressed by plain string names that each caller defines for itself. The app delegate keeps "hasLaunched" and "toldKeepsRunning", the login item keeps "loginOptOut", the store keeps "paused", and the tests spell the same literals again. A misspelled key compiles without complaint and silently reads false, and nothing gives one place to see every preference Pendrel keeps. I want the set of preferences declared once, beside the preferences class, and callers unable to name one that does not exist. The names already written in users' settings files must keep working unchanged.

Today UserDefaults offers boolValue(key) and setBool(key, value), both taking a QString. Reads default to false, and writes sync at once. Each client keeps its own file-local constant in an anonymous namespace. AppDelegate has hasLaunchedKey and toldOfClosingKey, LoginItem has optOutKey, and Store has pausedKey. The tests repeat the raw strings. Nothing ties these together, so a typo in any caller or test simply reads false, which is also the legitimate default. That makes such a typo very hard to notice.

I'll give UserDefaults a scoped enum, Key, with Paused, HasLaunched, LoginOptOut and ToldKeepsRunning, each with a short comment on its meaning. A static name(Key) maps each value to the exact string earlier releases wrote, so existing INI files keep their meaning. value(Key) and set(Key, bool) replace the string-based pair. I'm dropping the string overloads instead of keeping them next to the enum, because leaving them in would let the old habit back in. A single header of shared QString constants would gather the names too, but it would still accept any string, so it wouldn't make unknown keys fail to compile. The switch in name() lists every enumerator, so the compiler can warn about a missing case when one is added. The trailing empty return only covers a value outside the enum.

Every caller has to move over. In AppDelegate that means launch(), tellKeepsRunning() including its notification callback, and tellInADialog(). LoginItem::set and ensureDefault change, and so do Store's constructor and setPaused. All the test uses of setBool and boolValue with literals change in the app, UI and desktop tests. The behaviour should stay the same: the same file keys, a false default, and a sync after each write.

The existing tests already cover this once they are rewritten against the enum. firstLaunchOpensManagerOnce checks that HasLaunched ends up set and that ToldKeepsRunning stays unset on quit. pauseFromTheMenu and pauseStaysInStepBothWays follow Paused, and loginOptOutIsRespected follows LoginOptOut. A small check that name() returns "paused", "hasLaunched", "loginOptOut" and "toldKeepsRunning" would also be worth adding. It would pin down compatibility with settings files users already have.